When a short recording is replayed in a loop at a high speed, the player never gives control back to the event loop. It runs one pass after another without pausing, so the simulated server stops serving clients and timers and other events are starved. A replay that loops should keep going for as long as looping is on, but it must let the event loop run between passes, whatever the speed and however short the recording. This needs a regression test that catches the starvation.

Today doPlayDue plays whatever is due and then reaches the end of the recording. If looping is on, it rewinds, sets m_loopOffsetMs so that the next pass starts 100 ms of recording time later, and restarts m_clock, all while staying inside the same call. With three messages spread over 10 ms and a speed of 1000, the 100 ms pause plus a whole pass take far less than 1 ms of real time. By the time the loop checks what is due, the next pass is already due, so the function never returns and the event loop never runs.

My fix is that after a successful rewind doPlayDue always arms m_timer and returns, and does not fall through into the next pass. The delay is the 100 ms gap divided by m_speed, but at least 1 ms, so that even at extreme speeds the wait is never zero. A zero-length timer would probably still hand control back, but the small floor keeps the gap from collapsing altogether. I keep the rewind failure path as it is: if doRewind finds nothing, we drop to the "played through" message and stop.

The test writes a recording of three binary messages at 0, 5 and 10 ms, sets the speed to 1000, turns looping on, and queues a zero-delay singleShot that records when the event loop runs. A handler counts messages played before that point. If the count reaches 1000 it turns looping off, so a regression fails instead of hanging. Right after start(), exactly three messages must have played, meaning one pass and then a return. The test then waits until playedCount exceeds 30 to confirm that looping continues through the timer, and checks that the player is still playing.